Turning a path into valid UTF-8 text for output is a general string concern, but it lives in the link module. Command code that only prints status rows, reports and error messages has to depend on link just to show a path. The helper should sit with the other text utilities so callers outside linking can use it without the link code.

Right now this file calls the unqualified `display_path` that the link primitives header declares, in `plan_all`, `run_on_sources` and `run_unlink`. That helper only maps ill-formed bytes to U+FFFD. It knows nothing about links. Many command files (status, stats, profile, group, the cleanup report) reach into `link::` for it. I'm moving it into the `kestl::text` namespace beside `to_utf8_lossy`. There it keeps the ASCII fast path, since a row is built for every managed file, and it keeps the `std::filesystem::path` overload that forwards `native()`. I'm moving it rather than adding a forwarding alias in link, because an alias would keep callers split between two names.

Inside the link namespace I have to qualify the calls as `text::display_path` and include util/text.hpp. Nothing unqualified would find it otherwise. Every other `link::display_path` caller switches over the same way. The existing test cases move to the text test suite: ASCII passes through unchanged, é stays as is, and a stray 0xFF byte becomes U+FFFD.